The ping answer time is wrong. When the "G" reply is the last line in a read, it is held back for the quiet time, and any line can be held during a trick pause, so the shown time includes that wait. The client also cannot tell from the link itself whether the server let the member in, whether the server said it is closing the connection, or when the last command was sent. Recovery and status logic needs those answers, and today it has to guess them by scanning raw chunks for notice text.

Right now the form's LinkData searches each raw chunk for "#M >>>>> " notices with fixed refusal and "connection ends" texts to set serverEnded_. GLine times the ping as Now() minus PingTime, measured when the line is dispatched. The line joiner can hold a last line until the quiet timer fires and the queue can be held by a trick pause, so dispatch comes later than arrival. I want the link to observe lines as they become whole. The joiner gets a Seen callback that runs in order for each whole line pushed, skipping lines longer than kMaxLineBytes. The link records a timestamp per read and keeps a deque of arrival times for "G" lines, capped so that a server sending unasked ones cannot grow it without bound. It sets loggedIn_ on "I" and closing_ on "C". Both are cleared in Open, and the time of each Send that writes to an active socket is kept.

Doing this at the whole-line stage, not at dispatch, matters because the close can arrive before the line is dispatched. That was the reason the old chunk scan existed. GLine must take the arrival time every time, before the QuietAnswer early return, or the deque goes out of step. The subtracted wait is clamped at zero. A test should check that a held last "G" line is timed from its arrival, that several "G" lines pair up with their arrivals in order, that the cap holds, and that a flag set by a line seen before a reconnect is reset by Open.